The today panel always shows the heading "Today", even when the forecast date field is set to some other day. The numbers then describe that other date under a misleading label. The heading should read "Today" only for the current date and otherwise name the date shown, e.g. "Jun 10, 2024".

Right now CInfoTodayWidget::paintPanel draws a fixed "Today" string. CSorvel::todayPanel() hands back only a const CInfoWidget pointer, so a test can read values() but has no way to check the heading. I'll give the widget a title with a setter and getter. The setter does nothing when the title is unchanged and otherwise calls update(). The default stays "Today" so nothing changes before the first date is pushed. CPanelBinder::showToday already receives the date, so that is where the title should be set. It compares against QDate::currentDate() and otherwise builds "Mon D, YYYY" using MonthAbbreviation. I build the string by hand, not with QLocale, so the text does not depend on the system locale.

To reach title(), the accessor on CSorvel has to return the concrete type. That means changing the declaration in the header, adding a forward declaration there, and changing the definition here. The panel binder's todayPanel() probably already returns that type, which is worth confirming. The test should set June 10, 2024 and expect "Jun 10, 2024". It should then set today's date and expect "Today" again, which proves the title switches back.